When a route runs no train ahead and the user picked it from the list, the closing note only says that --add-train would add one. Users who would rather be asked should also learn how to get that question. The note should tell them to drop the route on trackdice.exe, or give the exact command to type for their shell, quoting and all.

Today copier_for builds the copy_plan from the route name, output name, output file, values, plan and survey. The notes read that run_summary. For train_plan::none_added they can only point at --add-train. The question about adding a train is asked when the route is named or dropped, so the note has to show that command as the user's shell reads it. The notes only see run_summary, so the command has to be put into it.

I am putting the command in as a string field, built once in copier_for with route_command(route_name, host_shell()). The notes then don't need to know about shells. route_command shares its route quoting with repeat_command, including the "--" before a name that starts with a dash. The route_command field sits after output_file in run_summary, so the brace initializer has to list it in that place. Tests should check posix and cmd quoting, names with spaces, and names that start with a dash.